The station benchmark reports each thread's CPU share, the refresh passes per second, and the frames sent and received at each frame rate. It does not put the receive thread's load on a line of its own, which makes it hard to compare across rates and runs. It also gives no figure for what one refresh pass costs the window thread, and no direct count of frames lost. The receive worker and the list refresh are both being worked on, so the benchmark should report these figures directly and not leave them to be worked out from other lines.

RunRate takes a before and an after snapshot of CPU time per thread name. It sums the difference into a process total and prints each thread whose share is at least 0.001 of a core. The receive thread is in that output only as one keyed line among many, and only when it passes that threshold. I want a fixed key for it. While summing, I add the thread's time to its own total when the name equals fbg::kReceiveThreadName, so I include core/thread_name.h and do not repeat the string. I then print that total as _cpu_receive_thread, even when it is zero.

For the per-pass cost I sum the threads whose name begins with "gui (" and divide by the pass count from field 1015. I print it as _gui_cpu_per_pass in ms per pass. The list pacing elsewhere should move this figure. If passes is zero I print 0 rather than divide by zero. The name prefix is a guess at how the window thread is named, and it needs a check against the names the process actually reports.

Frames lost is sent minus received, printed as a double. Those counters probably come from the simulator and field 1012. I should make sure received can never exceed sent, for example from counting a frame that was already queued. If it could, the result would be negative, or would wrap around if the counters are unsigned. The header comment needs to describe the new lines too. This is a benchmark, not a test, so the check is to run it under Xvfb and read the new keys.